Today the text-file load and save routines take a bare string name. They resolve it against the process's current directory and the global environment's drive layout behind the caller's back. The callers and tests should instead decide what file is meant and which drive layout applies, and pass both in explicitly. That way the routines stop depending on hidden global state, and tests can drive them with their own layout.

At present LoadTextFile takes a QString. It builds a platform::FilePath from it to open the file, and calls platform::ExpandFileName to get the absolute name it puts in EFOpenError and EInvalidUtf8 messages. SaveTextFile passes the string to SaveFileBytes. That function expands it again, and further down it reaches platform::Environment::Current().Layout() to show host paths as Windows names. So both routines quietly depend on the current directory and the global environment. I want callers to pass a resolved platform::FilePath, and for saving also the platform::DriveLayout. Error messages then come from name.Name(). This assumes the FilePath already carries the absolute name that ExpandFileName used to produce, which I need to confirm.

The layout has to reach SaveFileBytes and through it RewriteInPlace, KeepCopy and Shown, so those signatures change together. The tests switch to testsupport::WinFile and testsupport::Env().Layout(). Several things should stay pinned down:
- the error messages still name the absolute file, for example "C:\Morvalla\Tangenter.txt";
- an empty name still reports C:\Morvalla with path-not-found;
- a case-insensitive load still works;
- round trips are unchanged.